When a deleted FAT32 file's entry has a high start word of 0, recovery assumes the word was cleared at deletion and rebuilds it from the deleted entries before it in the folder. For files whose high word really was 0, this moves the start onto another file's data. The recovered file then carries the wrong contents even though the stored cluster holds exactly what its name promises, such as a JPEG where the entry says .jpg. The stored cluster should be kept in that case, and the rebuild should still apply everywhere else.

Today `next_start_cluster` takes a high word of 0 as possibly cleared. It rebuilds the cluster from the `StartClusterCursor`, which tracks the deleted entries seen earlier in the folder, and it never reconsiders the stored low word. The cursor heuristic is usually right, but it cannot tell a cleared high word from a genuine 0. When it guesses wrong, the start lands on some other file's data. The only evidence available is the content itself: if the stored cluster reads as the kind the name's extension promises and the rebuilt one does not, the stored one is almost certainly correct.

I would keep the content check out of the cursor logic. Instead, `next_start_cluster` gets an optional `KeepStoredStart` callback. It defaults to empty, so other callers behave as before. The callback is consulted only inside the high-word-0 path, and only when the rebuild actually moved the cluster (c != low) and the stored low word lies in the data area (at least 2 and below `cluster_limit`). If it answers yes, c becomes low. The cursor then advances from whichever start was chosen.

In `walk_fat32_directory` the name must now be computed before the start cluster, so I move it up. The callback compares `detect_kind_from_extension(name)` with `score_candidate(...).detected_kind` at each cluster's `fat32_cluster_offset`. A name with no known kind, or a cluster with no offset, never reads as named, so the rebuild stands. Each scoring is an extra read, but it only happens for entries the rebuild moved.

A test should pin down five things. The callback is asked with (stored, rebuilt) only when the two differ. It is not asked when the low word matches the previous start. It is not asked when the stored cluster is outside the data area. A yes keeps the low word and a no keeps the rebuild. Finally, the cursor state afterwards follows the start that was returned.